Today the check that decides whether a double stores unambiguously as a Real gives up below 2^-126. Every value in the subnormal range is reported as near a rounding boundary, even when it sits well inside a gap between two subnormal Reals. So subnormal results always fall back to the slow or wide path, or are never treated as settled. Values below the smallest normal Real should be judged on their real distance from the nearest midpoint between the subnormal Reals, which are multiples of 2^-149. The normal-range behaviour must stay exactly as it is.

Right now clear_of_real_boundary takes the low 29 bits of v, measures their distance from the 2^28 pattern, and requires more than 256 units of the double. It also requires a biased exponent of at least 897 (2^-126). That exponent test settles the answer for small values, and it returns false for every subnormal-range v whatever its position. The bit trick can't be reused there. Below 2^-126 the Reals are the fixed grid of multiples of 2^-149, not 24 significant bits, so the midpoint doesn't sit at a fixed bit position of v's mantissa.

I'll test the exponent first and send those inputs, marked unlikely, to a separate out-of-line function, clear_of_subnormal_real_boundary. It scales v to units of 2^-149 and asks whether the fractional part is more than 2^-20 of a unit from one half. That margin is enough: v is below 2^23 units, so its 2^-45 relative error is under 2^-22 of a unit, with room to spare. The normal path is unchanged except that the exponent check moves ahead and the final test is just distance > 256. Keeping it inline keeps the hot path cheap.

Edge cases: v just below 2^-126, which rounds to the smallest normal Real; v near 2^-150, half the smallest subnormal, where the first midpoint is; and tiny v that round to zero. The new function still needs its definition in the source file. Tests should check that values exactly at or within 2^-20 units of a midpoint report false, that values comfortably between grid points report true, and that normal-range answers don't change.